Creating the capture device takes only the DXGI device today. That is all Windows' CreateDirect3D11DeviceFromDXGIDevice needs, but the replacement implementation has to create its frames on the D3D device itself, and it never receives it. The function should also receive the device the frames are to be placed on. The Windows path must keep working as before. The wrapping of raw textures and DXGI pointers should come from the shared GPU layer, not from a helper that belongs only to capture.

Right now aufnahmegeraet_anlegen takes only a Dxgigeraet. It gets the IDXGIDevice from winrt::dxgi_zeiger, returns E_INVALIDARG if that fails, and then looks up the device wrapper. In the frame surface, the ID3D11Texture2D obtained through IDirect3DDxgiInterfaceAccess is wrapped with winrt::textur_einhuellen. Both helpers come from the capture-specific GPU bridge. Because the function takes only a Dxgigeraet, the replacement path never sees the Grafikgeraet: the frame pool would need it to create textures on the same device. I'm adding the Grafikgeraet* as the first parameter, the way the header comment describes it. Windows uses only 'dxgi'; the replacement uses 'd3d'. In this Windows implementation the parameter stays unnamed and unused, so there is no warning and no change in behaviour. I'm not deriving the device from the DXGI pointer, because the caller already has it, and the new Aufnahme::starten takes a Grafikgeraet anyway.

At the same time I'm moving the helpers to d3d::dxgi_zeiger and d3d::textur_einhuellen from the shared gpu/zugang.h and dropping the bridge include. The local variable d3d becomes roh_textur so it doesn't shadow the d3d namespace. The null check on the DXGI pointer and the E_NOINTERFACE return when wrapping fails should behave exactly as before. All callers of aufnahmegeraet_anlegen need the extra argument, and that still needs checking across the project. A test should confirm that a null Dxgigeraet still returns E_INVALIDARG, and that a captured frame yields a wrapped texture with S_OK.